The editor window's eight knobs (IN, GATE, OUT, BASS, MIDDLE, TREBLE, PRESENCE, VOLUME) are each declared, captioned, styled, bound to a parameter and placed by hand. The editor tests repeat all of this in their own hand-written tables that name each knob and label one at a time. Adding, moving or rebinding a knob means editing several scattered lists, and it is easy to miss one. The editor tests should check every knob through one ordered description. They should fail to build when a knob has no expected row, so the tests cannot fall silently out of step with the window.

Today the editor test file has three hand-written tables. HasTheFixedSizeAndLayout lists every knob and label with its rectangle, such as inKnob at 56,62,58,58 and its label at 56,122,58,14. KnobsCaptionsAndButtonsAreSetUp has a KnobRow table of knob, caption, text and a chrome flag. KnobsFollowAndSetTheirParameters has a Binding table of knob, parameter id and a fixed plain value. Each one reaches the knobs through separate accessors like p.inKnob() and p.volumeLabel(). On the editor side the knobs are becoming arrays, knobs and captions, driven by kEditorKnobs. Those per-knob accessors are going away from the test-access struct, so these tests have to move to indexing.

I don't want to rebuild expectations from kEditorKnobs itself. Then a wrong rectangle or a wrong binding in that table would just be checked against itself. So the expectations stay written out by hand in kExpectedKnobs, in the support header: caption, parameter id, chrome flag, knob bounds and caption bounds. A static_assert ties its length to kEditorKnobs. Each test walks i over std::size(kExpectedKnobs) and compares p.knobs()[i] and p.captions()[i] against row i. The order matters. The expected table must follow the order of kEditorKnobs, and a mismatch shows up as a failing caption or title check, not a silent pass.

For layout I keep the button placements as a literal list but make table a std::vector, so I can push back the knob and caption rows in a loop. The failure message now prints getTitle() before getName(). Knobs carry their caption as title, so a bad knob rectangle names the knob even when the component has no name. The setup test reads caption text, justification, the 12-point bold font and the text colour from the row. It also checks which look-and-feel each knob has, chrome or silver, from the chrome flag.

The binding test needs a different value. The old fixed plain values were hand-picked per knob. Now I take each parameter's NormalisableRange from processor->apvts and pick start plus 0.3 of the span plus 0.1 times i, snapped to a legal value. Adding 0.1·i makes the value differ from knob to knob. Otherwise a knob bound to nothing could pass just by showing a value an earlier row left behind. The check then sets the knob, expects the parameter to match, and sets the parameter to plain plus 1.0 through plugin_test::setParameter. It expects the knob to follow within 1e-4.

There is one edge case. Plain plus 1.0 must stay inside the range, or the parameter clamps and the knob shows a different value. Sitting about a third up each range probably leaves room, but gate's and input's ranges still need a look. VOLUME and OUT share "output", so the later row overwrites the earlier one. That is fine, because each row checks right after it sets.

VolumeAndOutTurnTogether keeps its values. It only swaps to p.knob("VOLUME") and p.knob("OUT"), the caption lookup on the access struct that throws on an unknown caption. I also need <iterator> for std::size and <vector> here. Together the tests should pin down every knob's bounds, caption strip, title, style, look, colour and parameter binding, plus the shared output pair.